When the footer's "more" menu is opened from the tray panel, the keyboard does nothing useful. The arrow keys and Return stay with the panel, so the menu entries cannot be walked or picked without the mouse. The panel should keep keyboard focus while its menu is open and pass those keys to the menu. Choosing an entry, for example a tray display style, should apply it, close the menu and leave the panel open.

The panel is a QQuickView, and the footer menu is a separate QQuickWindow named footerMenu, opened by the moreButton. Because the panel window keeps the keyboard, key events arrive at the panel's view and never reach the menu, so no menu entry ever gets active focus. I do not want the menu to take window activation: that would probably make the panel treat itself as deactivated and hide, which is the same close-on-focus-loss behaviour the earlier tests check through panel visibility. The better route is to leave the panel active and, while the menu is visible, forward the navigation keys from the panel to the menu. Down should move activeFocus through the entries, and Return should trigger the focused one. The exact wiring still needs a look in the panel's QML.

The test should fix the observable contract. It opens the panel, clicks moreButton, then sends keys to the view, not to the menu. After the first Down, the menu's activeFocusItem text should be "Account settings…". After two more Downs it should be "Amount only". Return should then hide the menu, set trayStyle to TrayStyle::amount, and leave the panel visible.